Changing a text box's font through the property stream can leave its existing glyphs pointing at page textures of a font that has already been released. Until the geometry is rebuilt, the text may render from freed textures or crash. Switching fonts should never leave glyphs referring to a released font.

In TextBox::Serialize, when the "Font" property differs from the stored name, the code creates the new font through FontManager::CreateFont. If a gfx::TextBox already exists, it releases the old m_pFont right there. The glyph geometry built with that old font still references its page textures, though, and it stays in place until BuildGeometry runs near the end of Serialize. So for the rest of the function the old glyphs point into a font that may already be destroyed.

My fix is to remember the old font pointer instead of releasing it. After BuildGeometry has replaced the glyphs, I release it, and only if it is non-null. A first-time TextBox has no previous font, and an unchanged font name skips the branch entirely, so neither case releases anything. I still need to check that nothing between the two points returns early, or the old font would leak. A test should change a text box's font and confirm that the old font is released exactly once, after the rebuild, and that its refcount balances.